When someone types an absurdly large or very negative number into a paper-size field, such as twelve nines or their negative, computing and checking the geometry can overflow 64-bit arithmetic. Under the sanitizer build this is undefined behaviour. Whatever digits are entered, computing the geometry should stay within range, and the check should still refuse the field with the same message and range it gives for any other out-of-range value. A regression test should cover this.

Today both computeGeometry and validateGeometry read every field with parseThousandths directly. That gives an int64 count of thousandths, which is then scaled and converted between inches and millimetres and combined with the other fields. For a value like "999999999999" the thousandths count is already around 10^15. Multiplying by the unit conversions, or summing a length with margins or mark distances, can probably go past 64 bits. Nothing bounds the input before that arithmetic.

My fix is to clamp each parsed value into a symmetric band. I use a billion thousandths, which is a kilometre, so it sits far above every limit the checks enforce. Any clamped value fails exactly the check the typed value would have failed, and the label and range the user sees stay the same. I prefer this to making every product and sum overflow-aware. The arithmetic is scattered across both functions, and one clamp at the point of reading covers it all. It also keeps validation order unchanged. I put one small helper in the anonymous namespace and use it in both functions, so the two cannot disagree. That needs an include of algorithm for std::clamp. Negative extremes matter as much as positive ones, because gaps and margins can be subtracted.

The test should run each extreme through computeGeometry and then validateGeometry, under sanitizers. It should assert that a failure occurs with the expected labelId. Cases should cover inch and millimetre units, the die-cut, continuous and marked types, and width, length, gap, mark and margin fields. Some cases should mix huge values in later fields, so the test proves the first refused field is still the one reported.